The word playback render tests only go through the first two looks, light and dark. Every other render test now runs across all of the shared looks, which include the largest text sizes. Layout faults in these tests are also checked by hand in only one place, the rate menu. The word playback screens should be rendered in every shared look, and each saved render should be checked for layout faults the same way the rest of the suite checks them. The scrolling voice menu is the one exception.

Right now the render data function loops `v < 2` over `looks`, so the larger text sizes in the shared list never get rendered for word playback. The menu test saves its screenshot, checks the popup's edge, and then, for the rate menu only, compares `overlappingTexts(screen.window)` against an empty list. The voice menu is left out on purpose. It scrolls, and the entries it has scrolled away keep their positions while not being drawn, so an overlap check would report false faults.

The shared `Screen` now checks layout inside `save` whenever `checksLayout` is true. That makes the explicit overlap call in the menu test redundant, and because it runs after the save it would also duplicate the work. I will remove it and rely on `save` instead. The voice-menu exception still has to exist, so I clear `checksLayout` before saving whenever the state or menu is the voice menu. This happens in two places: the general render test, where the state is "voicemenu", and the menu test, where the menu is "voice". I set the flag before the click that opens the menu in the general render test, and after the menu has opened in the menu test, and keep the original comment explaining why. The loop bound becomes `int(std::size(looks))`, which matches the other test files and follows the list if it grows.

The menu test's own look rows probably need a look as well, to confirm they also cover every look. What the tests should establish is that every word playback state renders in every look with no layout faults, the rate menu included, while the voice menu still renders but skips the fault check.